When a vCard value cannot be read, the reason given to the user (damaged base64 text, a NUL character, text that is not UTF-8, an unknown character set, or text that is not valid in its declared character set) is a fixed English string. Translators never see these strings, so a user running the program in another language gets a partly English message. These reasons should be translatable like the rest of the user-facing text, and they should join the other vCard reader messages so translators can handle them together.

Today decodeValue builds each failure reason with QStringLiteral and stores it through the problem pointer. Two of them append the charset name with arg. The caller folds that reason into "line %1 cannot be read: %2". The reader's own vCard messages are being moved to QCoreApplication::translate under the "VCard" context. That outer sentence would then be translated while the inner reason stays in English, which gives a mixed-language message. So the reasons here have to become translatable too, and in the same "VCard" context.

I use QCoreApplication::translate rather than tr() because this is a free function and not a QObject member, so there is no class to supply tr(). The explicit context also groups these strings with the reader's. That matches what the sibling files are doing with their own contexts ("TextInput", "Csv", "CsvLayout"). For the reasons that take a parameter, the %1 placeholder stays inside the source text so translators can move it, and arg is applied after translation. Each string is a plain literal, so lupdate can pick it up. I need to include QCoreApplication because this file does not include it yet.

Nothing about when a problem is reported changes: the base64 abort, the NUL check, the UTF-8 check and the decoder validity and error checks stay as they are. With no translator installed, translate returns the source text, so existing tests that compare these exact English strings should still pass. A useful test is to load a translator for the "VCard" context and confirm that a bad-charset card reports the translated reason with the charset name substituted. Whether the translation catalogue gets regenerated is still something I need to look at.